A timed pause from the tray ("pause for N minutes") goes wrong when the user changes the time of day while it runs. If the clock is set back an hour, the pause runs an hour too long. If it is set forward, the pause ends early. The pause should last exactly as long as the user chose. The tray countdown should keep counting on, and "Resumes at" should show the end in the clock's current time of day.

Today the menu bar controller stores the end of a timed pause as a wall-clock QDateTime in m_scheduledResumeDate, set from clock.now() plus the minutes. resumeIfTimedPauseEnded compares the refresh's now against that date. So any change to the time of day shifts the pause end by the same amount. The fix is to record the end on the clock's monotonic reading, clock.monotonicMs() plus the minutes in milliseconds, and to compare monotonic readings when deciding whether the pause is over. Other parts of the app, such as the raise limiter and the HUD countdown, seem to be getting the same treatment. Sleep still counts: the wake test now moves time with skipAhead instead of setNow, so the monotonic reading advances across the gap and an overdue pause still ends on wake. lateBy is computed from the monotonic overshoot.

Callers still want a date for display, so scheduledResumeDate stops being a plain getter. It becomes the current now plus the monotonic time that remains. statusContext uses the same conversion at its own `at`. clearStaleScheduledResume and cancelScheduledResume then only touch the new field. The new test steps the clock back an hour, forward an hour and back a day partway through a 15-minute pause. It checks the resume date, the "10m" title, the "Resumes at" subtitle, and that the pause ends at exactly its length with lateBy=0s.